The music path is hard-coded as a string in the game's start-up, and the tests repeat the same literal. The game, the tests and the asset generator should all take every asset path from one shared description, so that they cannot drift apart.

Today FrameClock::initialise starts the music through a file-local constant, kMusicPath, which holds "./res/audio/Tolvaren_Drift2.mp3". The sound bank tests, the mixer back-end tests and the start-up test each spell out that same literal. Renaming or moving the track would mean editing every copy. Missing one would show up as silence, a failed load or a failing test. A shared asset-tree header that names each file with its path already exists or is being introduced, so I drop the local constant and pass AssetTree::kMusic.path to playMusic.

I see no reason to keep a per-file constant that merely aliases the shared entry. The other files move over in the same way. The tests compare the recorded music against AssetTree::kMusic.path, and the asset tests check that start-up opens exactly the files the description names. One test should pin that the single music start at launch uses the described path.